The check that refuses an attribute value the session does not have (an attribute the engine does not offer, or a channel the attribute has no value for) currently lives only inside the attribute facade's constructor. Other code working with engine values cannot apply the same refusal without copying it. I want the check to be reusable, with the same errors and the same usage details as today.

Right now the AttributeFacade constructor does two things inline. It asks Ivi_AttributeIsAvailable and raises kInvalidAttributeValue with the attribute id when the answer is VI_FALSE. It then calls Ivi_ValidateAttrForRepCapName with the channel and raises kAttributeTypeMismatch with the id and channel name when the result is greater than zero. Because this logic is private to the facade, any other caller that touches engine values would have to repeat it, and the copies could drift apart.

I'm moving it into a free inline checkEngineValue next to the typed setters and readers in the engine value access header. That header becomes the one place that knows how to talk to the wrapper per value. It now needs Raise.h and ImpExpTerms.h, and the facade file can drop both includes. I'm keeping the order of the checks, the comparisons (== VI_FALSE, > 0), the codes and the usage fields exactly as they are, so behaviour doesn't change. Existing facade tests should still pass unchanged. A direct test should cover each refusal: an unavailable id gives kInvalidAttributeValue without validating the channel, and a positive validation result gives kAttributeTypeMismatch with the channel attached.